The storyboard screen identifiers ("sidebar", "evenmore", "login") are spelled as string literals in several places, both in the view controllers and at the call sites in showMainVC. If one copy is edited and another is not, the screen lookup silently breaks. Each identifier should have a single authoritative definition that every user refers to.

Right now QBHelper::showMainVC instantiates the home and menu screens by passing the raw strings "sidebar" and "evenmore" to ScreenRegistry::instantiate. The concrete controllers carry the same values in their own kIdentifier constants. That leaves two independent copies of each name that nothing ties together. The helper only knows the abstract HomeScreen and EvenMoreMenu interfaces, since it dynamic_pointer_casts to HomeScreen. So the identifier belongs on those interfaces, and the helper should read it from there. Having the helper reach into MainInterfaceViewController1 or EvenMoreViewController would couple it to concrete classes it is otherwise kept away from.

The concrete controllers keep their own kIdentifier but alias it to the interface constant, and LoginViewController does the same with LoginScreen. The interface constants probably need to be added in their headers if they are not there already. The string values must stay exactly as they are, because the storyboard still resolves screens by those names. A test should instantiate each screen by its interface identifier and check that it gets the real controller, not the missing-screen placeholder.